The image loader mirrors decoded rows with two private helpers, one for packed bilevel rows and one for multi-byte pixel rows. These live only in the loading file, so any other code that needs to flip a row horizontally has to copy that logic or reach into the loader. I want horizontal row mirroring for both bit rows and pixel rows to be shared code that other parts of the project can use. Mirrored loads, whether through the normal row path or the smoothing path, must give the same output as they do today.

Right now ProcessRow and SmoothRow mirror rows with two static helpers in this file. ReversePixels swaps whole pixels end to end through a 4-byte temp buffer, with a signed int for the byte count. ReverseBits walks a packed 1-bit row with GetRowBit and PutRowBit and only writes back when the two bits differ. ProcessRow calls ReverseBits when outputMode is 1 and otherwise calls ReversePixels with linePixelBytes. SmoothRow calls ReversePixels with smoothSamples. Nothing in these helpers belongs to the loader, but other code can't reach them.

My plan is to move them into a shared pixel-row header, named MirrorBitRow and MirrorPixelRow, include that header here and in the layout/unpacker header, and change the three call sites. The shared pixel version takes its bytes-per-pixel as unsigned, so I'll cast linePixelBytes and smoothSamples. I'm not leaving wrappers in this file, because keeping two copies of the same loop is exactly what I'm trying to stop. The palette layout flag enum in the layout header also comes out of there as part of this tidy-up, so I still need to check where those flags are used now and make sure every user still gets a definition.

The edge cases have to stay as they are. A row of zero or one pixel must be left untouched, since the loop condition i < j stops that. An odd count must leave the middle pixel in place. The 4-byte temp limit has to carry over or be widened with care, because 32-bit lines use 4 bytes. I also have to keep the bit version's in-row indexing matched to GetRowBit, and make sure the shared file either includes those helpers or has its own that match. Changing size_t(i) * bytes to unsigned arithmetic shouldn't change any offsets for rows of real size.

Tests should pin down exact output for both helpers: pixel rows at 1, 3 and 4 bytes with even and odd counts, a count of 1, and bit rows whose length isn't a multiple of 8, checking that bits beyond count aren't touched. An end-to-end mirrored load through both ProcessRow and SmoothRow should match the output from before.